When a grammar rule deletes a hyphen or a comma from a sentence's analysis, for example reading "good-humored" as a single adjective, the character also vanishes from the text that is written out. "A good-humored man" comes out with the hyphen lost, and a dropped comma disappears from the output in the same way.

The analysis may merge or drop the delimiter, but the written text must keep it. The mark should stay after the word before it. A hyphen glued to the next word should keep that word glued. Nothing extra should appear when the preceding word was deleted too, or for other marks.

BuildWordArray walks the sentence queue. Any record whose type is kTagDeleted is unlinked and freed together with its members. Nothing of that record survives, and that includes the text of a delimiter record ('D'). The grammar rules probably rely on deletion to simplify the analysis, so I don't want to stop them deleting. I also don't want to teach each rule to re-emit the mark, because that would spread one fix over many call sites. The one place every deletion passes through is BuildWordArray, so I'll save the character there. If it is a hyphen or comma and the previous kept record is a word, I append it to that word's punctafter, with a leading blank when the delimiter's dlm is ' '. I skip it if the result would not fit in kWordPunctSize. A nonzero mark (such as '/' for a hyphen split off a word) means the hyphen was glued to the following word. In that case I set that word's dlm to ' ' so no blank is written before it.

There are edge cases. If the word before the delimiter was deleted as well, the mark belongs with that word and should be lost along with it. I track whether the last record was deleted and only keep punctuation when it was not. The first record has no predecessor, and the predecessor must be a 'W' record. Other marks like ';' are left dropped, since only hyphens and commas come up here.

A table test should cover a hyphen inside a word, a plain comma, a dash after a blank (punctafter " -"), a hyphen after a deleted word, and a semicolon. For each it checks the earlier word's punctafter, the untouched first word, and the following word's dlm after RebuildTags.